A note's header totals can disagree with the lines that are actually kept. Save silently drops lines with no product name, and the operator can delete lines, but Total, and the header amounts derived from it such as fYSMoney and fWSMoney, should always follow the remaining lines. Also, a new note opens with one empty line. Moving onto that line, or adding a line from the product picker, should neither refuse the empty name nor post it as a blank line. Stale totals reach stored notes and credit checks, so both cases matter.

I suspect the header totals in NoteDraft are recomputed when a line is posted but probably not when lines go away. prepareLinesForSave drops the lines that have no item name, and deleteLine removes the current line. If either one leaves Total at its old value, the saved note carries money for lines it does not contain. The header chain makes this worse, because fYSMoney and fWSMoney are derived from Total minus fYHMoney. So I want every path that removes a line to run the same recomputation that posting runs, and I want the derived header fields to be refreshed along with it rather than patched one at a time.

The starting line of a new note is a separate problem. With allowEmptyItemName off, the name check probably treats that line like any other. That means moving onto it, or calling appendLine when the picker wants a fresh row, can be refused, or it can post an empty row and leave a stray line behind. I think the cleaner rule is to recognise a line that is still new and untouched. Moving to it should keep it, and a new line should take its place instead of being added after it. Once any field is stored on it, it becomes an ordinary line. I prefer this to loosening the empty-name rule, which would let real blank lines through.

The tests should pin down exact numbers. I post lines of 10, 5 and an unnamed 2×4 line, so Total is 23. After prepareLinesForSave, Total is 15. Deleting row 1 leaves 10, and with fYHMoney at 1 both fYSMoney and fWSMoney become 9. Deleting the last line leaves no lines and a Total of 0. For the starting line, the test opens a note with allowEmptyItemName off and checks that moveTo(0) is not refused, that appendLine is not refused and the line count stays at 1, and that storing an item name clears the untouched state. The saver and import paths probably need the same guarantee, so a refused save keeps the unnamed lines, and imported totals match the stored lines.